Building the outcome text for the result view copies every line of the variable or expression list into a fresh joined string. This happens on every recalculation. The output should be produced without that extra join and copy, and the text the user sees must stay exactly the same.

FormatOutcome takes either VariableList or ExpressionValues and calls lines.Join("\n"), which builds a temporary string. It then appends a trailing newline if the list is not empty, and only after that reserves room for the message and result text. So the joined text is allocated once, and may grow again when the reserve runs. The LineList is changing so that every line in its buffer is followed by a line feed, and Text() returns that buffer as a view. That view is already exactly "join with \n, plus a final \n when non-empty". An empty list gives an empty view, so there is no special case. I can therefore reserve once up front, covering Text().size(), MessageText, ResultText and the slack of 32, and then append the view. That gives one allocation and no intermediate string. I am keeping Join for other callers instead of reworking it.

For tests, FormatOutcome output should be byte-identical to before in three cases: an empty list, a single line, and several lines, each with and without a message. LineList's operator[] now skips the stored line feed, so tests should also check that indexing returns lines without the separator, including the first and last line. Other users of the internal ends_ offsets probably need a look too, for example truncate.